The window shell tests have grown heavier than what they are meant to check. They repeat includes that the shared window fixture probably already brings in. They hold single-use locals that only make the steps longer to read. The column test also asserts that a second click on a title reverses the order, which is a rule of the mail store rather than of the window. I want these tests pared down so each one checks only what the window itself does, with the same coverage of window behaviour, and in line with the other window and command-line test files being slimmed alongside.

The file starts by including gtest and the navigator's command ids directly, next to the window fixture header. The tests use `TEST_F` and `cmd::view_options`, so both are still needed. They probably already arrive through the window fixture header, since the sibling test files I am trimming drop their own gtest includes too. I mean to drop both includes here and rely on the fixture. That needs a build to confirm, because an include that disappears from the fixture later would break this file.

In `TheColumnsFillTheListAndATitleClickSorts`, the test names the click point `subject_title` only so it can click there twice. The second click checks that the subjects become "..", "c", "b", "a". The reversal itself is decided by the store's sorting, not by the header widget. The window test only has to show that a title click reaches the store and that ".." stays first. So I keep the single click and its expectation, pass the point inline, and note in the comment that reversal on a second click is the store's rule. I should check that a store-level test really pins down that reversal. If none does, dropping the second click loses coverage instead of moving it.

In the selector test, `work_below` is computed once and used once. Folding `selector.findText("work") > selector.currentIndex()` into the `keyClick` argument is the same in effect. The argument is evaluated before the key is sent, so the index is read before the selector moves, just as before. It still has to pick Down or Up depending on where "work" sorts relative to the current account. That matters because the order of a Japanese title against "work" should not be assumed.

In `PreviewOffPutsTheMailBehindTheListAndIsKept`, two expectations check that the preview is hidden and that the list background shows the mail text "水曜". They describe one outcome: the mail has moved behind the list. I will join them into one `EXPECT_TRUE` with `&&`. The cost is that a failure no longer says which half broke. I accept that because the halves only make sense together and the ini check before them already has its own expectation. The check of `visible_part` stays as it is.

After this, the column test should still show that the columns fill the viewport exactly and that one click on the subject title sorts ascending with ".." first. The selector test should still show that arrows only preview another account and Enter takes it. The preview test should still show that "preview=-" is written to quillmere.ini and the mail sits behind the list. None of the behaviour under test changes, so the real check is that the file still compiles with the slimmer includes and that every remaining expectation passes as before.